When a stored window placement lies outside every screen, the window is pulled back onto the first screen even when another screen is much closer. A window just off the second screen should land on that screen, fully inside its bounds, including when that screen is shorter than the first.

Judging by its current expectations, SanitizePlacement moves a window that is off every screen onto the first screen. A window stored at x 5000 lands at 1520, which is the first screen's 1920 width minus the window's 400. That is jarring for anyone whose window sat on the second screen. I want to pick the screen nearest to the stored rectangle and clamp the window into that screen alone. Clamping against the union of all screens would not work, because the gap between the screens and their different heights would let a window end up partly off-screen. The case of a window below the shorter second screen pins this down: it has to be clamped to y 764 so its bottom meets that screen's 1024 height, not the first screen's 1040.

The nearest-screen distance has to survive the "on no screen" case, whose y coordinate is near the 32-bit limit, so I will probably compute it in 64-bit. That case should still resolve to {0, 780, 400, 260}. How ties between equally near screens are broken still needs a look. The oversized cases must keep their current results, and the test table should gain both the second-screen edge case and the below-shorter-screen case.